The end-to-end harness can only run one copy of the program per case. A user often opens the program a second time while the first is still running, and we have no way to test that: what the second copy shows, whether it finds the first one, and how the two share the desktop and JACK. I want a case to be able to start a second copy beside the first, with the same command line and environment, and with its own output file. Its windows should count as the program's windows, and teardown should clean it up like the first copy.

Right now `launch` does everything inline. It builds the command from `launcher` plus either `PONDRA_E2E_PROGRAM` from the environment or the built-in default, then appends the arguments. It builds an environment from `homeEnvironment()` plus DISPLAY, the JACK variables and the rest. It stores a single `ChildProcess` in `program` and waits for a workspace window. `ours` only asks `program->includes(pid)`, and `TearDown` decides between SIGKILL and SIGTERM for jackd by looking only at `program->running()`. A second process has nowhere to live, and the harness would not recognize its windows.

To start a second copy the same way a desktop would, I need the command and environment construction as reusable pieces. So I'll pull them into two private const helpers, `programCommand` and `programEnvironment`. Then `launch` calls a small `start` that builds `program` from them, which also gives cases a way to start the program without waiting. The second copy goes into a vector `others`, not a second named member, so a case could start more than one. Copying the command-building code into a new function would let the two drift apart. The whole point is that the second copy starts exactly as the first does.

Waiting for the second copy's window needs care. `waitForWindow` with the plain `isWorkspaceWindow` predicate would match the first copy's window right away, since both are now "ours". So I take a snapshot of `workspaceWindows()` before starting, and accept only a workspace window whose id is not in that snapshot. If none appears within `kLaunchLimit`, I add a failure that includes the text the second copy printed to its own output file, found through `path(outputName)`, and return an empty window. That mirrors how `launch` reports a missing window. After a hit I settle for 500ms, as seems appropriate before a case interacts with the window. One edge case: if the second copy hands off to the first and exits, no new window appears. That case would fail here, so it probably wants `start`-style handling rather than this call.

`ours` must also recognize pids from any of the `others`, so that the window queries and checks see both copies. I'll check `window.pid <= 0` up front and then test `program` and each entry in `others`. In `TearDown`, jackd is killed hard if any copy is still running, not just the first, because a surviving client makes jackd wait two minutes. `others` gets cleared alongside `program.reset()` before jackd is signalled. The header needs the new declarations and the `others` member.

A test should launch the program, call `launchAnother` with a distinct output name, and assert that the returned window differs from the first and satisfies `ours`. It should also check that `workspaceWindows()` lists both windows. Running that test while leaving the second copy alive also exercises the teardown path.